The calendar benchmarks no longer match the reworked calendar library. They still pass pillar kinds as one-letter strings, time the combined day-and-hour pillar call and its text-date overload, and rebuild a year-plus-offset pair by hand just to get lunar date text. None of these is how callers use the library now, so the file does not build and the numbers would not describe real use. The lunar-to-Gregorian conversion also has no benchmark. The benchmarks should time the current calls, with typed pillar kinds, and include that reverse conversion.

Right now the benchmark file times `LunarDateTextOf(d)`. `BM_LunarDateText` spells out an older calling convention: it takes the Gregorian year, clamps it to 1902..2099, computes an offset from `SpringFestivalDay(y - 1)`, and passes both to `LunarDateText`. `BM_DayHourPillar` cycles through the letters "D", "T", "L" and "N" and splits a running minute counter into hour and minute for `DayHourPillar`. `BM_DayHourPillarText` parses "2024-02-10" on every iteration. `MonthPillar` gets "D".

The library has moved on, and the CLI and tools callers already follow it. Pillar kinds are now the typed `PillarKind`, with `StemBranch`, `Element`, `Direction` and `Nayin`, and `kPillarKinds` lists them. The day pillar and the hour pillar are separate calls, and `HourPillar` takes a duration for the time of day. Lunar conversion is `LunarOf`, and `LunarDateText` takes a day directly. The benchmarks have to follow, or they stop compiling. So the year/offset dance goes away, and `BM_LunarDateText` becomes a plain per-day call. The old `LunarDateTextOf` benchmark becomes `BM_LunarOf`, which times the conversion itself rather than its formatting.

For the pillars I'll keep one benchmark that alternates between the two calls. When `k` is even it calls `DayPillar`, and when `k` is odd it calls `HourPillar` with `minutes{minute}`. The kind comes from `kPillarKinds[k]`, with `k` cycling through 0..3. That relies on `kPillarKinds` holding at least four entries, which the four kinds the tools code uses suggest, but I should still confirm it. The minute counter stays in 0..1439, so the time of day is always valid. The text-date benchmark goes entirely. That overload is probably gone with the string-kind API, and parsing a date is not what callers pay for any more.

The reverse conversion, `GregorianOf`, needs its own benchmark. I don't want `LunarOf` inside the timed loop, because that would mostly measure the forward conversion. So I walk `kFirstLunarDay` through `kLastLunarDay` inclusive once, collect the lunar dates into a vector, and then cycle an index over it, wrapping to zero at the end. Dereferencing `LunarOf` is fine there only because every day in that range should convert; if that ever fails, the setup crashes rather than timing garbage. Covering the whole range matters because the cost depends on position in the year: dates in the last months take the longest walk through the month lengths. A single fixed date would understate that. This needs `<vector>`.

An alternative is to keep thin string-kind wrappers just for the benchmarks. That would time code nobody calls, so I'm not doing it.

Benchmarks pin nothing down, so correctness belongs in tests. The round trip `GregorianOf(LunarOf(d)) == d` should hold for every day in the lunar range, including its two ends and leap months. For each `PillarKind`, the year, month, day and hour pillars should give the same text the old letters gave: "D" and "T" match `StemBranch`, "W" and "X" match `Element`, "F" and "V" match `Direction`, and "L" and "N" match `Nayin`. The hour pillar should also change only at the hour boundaries it is meant to, and those need checking.